The hardware H.264/H.265 decoder keeps only the first SPS, PPS and VPS it sees after a Reset, and it ignores every later one. A stream that changes resolution or switches to a new parameter set mid-stream therefore goes on decoding with stale sets. The decoder also does not recover when the platform kills the session, for example after sleep or a GPU change. It should follow parameter set changes and rebuild its session when either of these happens, so playback continues.

Today keepFirst appends a parameter set only when its array is empty. _sps, _pps and _vps therefore hold at most one blob each, and the header comment says so. A stream that sends a new SPS with a different id, or replaces the set under an existing id, is never noticed. The format description and the session built from it stay as they were. Separately, NoteFailedDecode records a failure status and discards until a random access point, but nothing rebuilds a session the platform has invalidated. Every later frame probably fails.

I plan to key each kind of set by its parsed id and keep the arrays sorted in id order, with parallel _spsIds, _ppsIds and _vpsIds. A repeated identical set must count as no change, because live streams repeat sets before every picture and I don't want a session rebuilt per frame. A set that doesn't parse is dropped. When something does change, I set _setsChanged, and followParameterSets, called from DecodeNALUs after filing, decides whether to make a new format description through makeFormatDescription and restart the session. kVTInvalidSessionErr and kVTVideoDecoderMalfunctionErr set an atomic _sessionInvalidated flag from the callback thread, and the decode thread acts on it before the next unit. Reset has to clear the id vectors and _setsChanged too. The format description builder elsewhere now has to accept several sets of each kind in kind order, and keeping sets by id needs parameterSetId for H.264 and HEVC.

Insertion has to keep the two vectors consistent if the second insert throws. Tests should cover these cases. A repeated set causes no rebuild. A same-id replacement causes one rebuild. New ids end up in id order. Unparseable sets are ignored. Reset clears everything. An invalidation status leads to a fresh session on the next unit.